When generation fails partway through, while the converted definitions are still being written on a helper thread, the run has to stop that writing before the converted rows are freed. It also has to stop it before the store is used again for cleanup. Today this guarantee is built from a separate guard class plus an extra wait in the catch block, so the same thing is handled in two places. The behaviour should stay the same, with much less machinery and one clear place to reason about it.

Right now runGeneration declares convertedWritten, a std::future<void>, before its try block. Inside the block, after ConvertedRows converted, it sets up a WaitOnUnwind guard that holds a reference to that future and waits on it in its destructor. The catch handler then checks convertedWritten.valid() and waits again before dropWorkTablesQuietly touches the store. The guard makes sure the writer finishes before converted is destroyed. The catch-side wait makes sure the store belongs to this thread again. That is two mechanisms for one fact.

A future that comes from std::async already blocks in its destructor until its thread finishes. So I can move convertedWritten inside the try block and declare it right after converted. Locals are destroyed in reverse order, so when an exception leaves the block the future is destroyed first: it waits for the writer, then converted is destroyed. All of this happens before control reaches the catch handler, so the store is free by the time dropWorkTablesQuietly runs. That removes the WaitOnUnwind class and the wait in the catch block. I'll leave a comment explaining why the declaration order matters, because moving the future above converted would quietly bring the bug back.

This holds only if the future really comes from std::async. A future taken from a promise or a packaged_task does not block in its destructor. The place where convertedWritten is assigned still needs a check to confirm it uses std::async, with no deferred launch policy that could leave the work unstarted. On the normal path, the existing get or wait later in the block is unaffected. A test should throw during a later step while the writer is still running, for example from the workbook grouping. It should then confirm that the cleanup in the catch sees no concurrent use of the store and that converted is still valid until the writer has finished.